Commands that work on the site book (adding or deleting a site, adding a device, showing history) print the offline notice twice. The notice should appear once per run. For the write command, it should appear only when the device holds an unexpected configuration and the write is refused.

OpenBook already calls NoteOffline once the book opens. SiteAdd, SiteDelete, RunDevice and RunHistory then call NoteOffline(*book) (NoteOffline(*b) in RunHistory) again before returning ExitOk, so the user sees the same notice twice. I am dropping those trailing calls in each command and keeping the one in OpenBook as the single place that reports it. This file no longer notes anything itself.

Write opens its book through BookTargetFromArgs. There I am giving OpenBook a bool note parameter, and BookTargetFromArgs passes false. RunWrite then calls NoteOffline(*book->Book) only in the mismatch branch, guarded by "if (book)". Every other OpenBook caller still needs a look so it passes true and keeps its single notice. Tests should check that site add, site delete, device add and history each emit the notice exactly once. Write should emit it only on a mismatch, and not on a clean write.